When a caller passes a URI with blanks or non-ASCII characters in the path or query (such as "é" or "f g"), the HTTP wrapper sends it as raw UTF-8 bytes. The request line comes out malformed or gets rejected. Any address a caller hands over should reach the server properly escaped. Escapes already present, like %20, and reserved delimiters must be left unchanged.

WrapInet_HeadOrGetOrPostHttp builds the curl URL by joining scheme, host, port and the object string. The object is the path plus query, with the fragment cut at the hash and a leading slash ensured. It is converted with Utf16ToUtf8 and appended as is. Spaces and bytes above 0x7F therefore go straight into the request target. A full URL-encode won't do, because it would mangle slashes, "?", "&" and "=" and double-encode existing "%XX" sequences. So I want an encoder that only escapes bytes outside a keep set. I'll use PercentEncodeBytes from the PercentEncoding header, keeping "/?&=:;,+$!*'()@%[]" literal. Keeping "%" as is means existing escapes survive, though a stray "%" that isn't part of an escape also passes through untouched. The host stays unencoded.

The HTTPS transport test should pin this down. It should append "&d=é f%20#frag" and expect the request line "GET /a?b=c&d=%C3%A9%20f%20 HTTP/1.1". That checks UTF-8 escaping, blank escaping, preservation of an existing escape, and fragment removal.